Pictures from the headless ray tracer come out grainy. The window's save dialog and the project can now turn a denoiser on or off, but the command-line render ignores that choice. Headless renders should honour the project's denoise setting (or `--denoise on|off`) and give a clear error when memory runs short.

RaySettingsOf copies Passes, Seed, Gloss, TimeLimit and Transparent into the RaySettings, but nothing about the denoiser, so a headless trace always comes out the same way whatever the project or the new --denoise option says. TraceProduct also hands back render->Picture(), the raw picture, when it should hand back the finished one. I'll copy box.Document.Engine().Denoise into settings.Denoise, so the project value and any override from the option both reach the tracer. I'll also return render->Result(), which probably applies the denoiser when it is on.

The denoiser likely needs extra buffers sized to the picture. A large size could then throw std::bad_alloc after the trace is already finished. I'd rather turn that into a BadInput that names the width and height and points to --denoise off than let it escape as a bare allocation failure. The stop check stays where it is, ahead of the filtering, so a stopped run still returns nullopt. A test should check that a project with Denoise off renders undenoised headless. It should also check that --denoise sets the flag.